Registering a picture from a local file also makes it findable as a web URL. A web reference whose text matches a local path, ignoring case, can therefore reuse a local file that nobody downloaded. A URL lookup should only ever find real downloads.

Right now ResourceRegistry::Add puts every entry into the case-folded URL index, keyed by UrlKey(entry.location). It does this whatever entry.from_url says. The exact index keeps local paths apart by case, which is correct. But Find with the URL flag set falls back to the folded index, so it can return an entry that came from a local path. I want to add that entry to the folded index only when from_url is true. Local entries stay reachable through the exact map and, probably, through the device/inode map. I'm not adding a check in Find that filters out local entries afterwards. If a local file and a download folded to the same key, the later Add would overwrite the earlier one in the map, so guarding at insertion is cleaner.

In the same area, ReplaceFile should drop any cached bytes when it points an entry at a new file, so stale data can't reach the codec. The registry test should pin this down: a path added as a local entry returns nothing when looked up as a URL. The existing cases for case-insensitive URLs and exact local paths should keep passing.